The "looks made for a generation 1 / 2 or 3 beacon" wording is spelled out separately in the GUI shell's load status, the CLI write refusal and the diff usage error. The copies can drift apart. Every front end should say it in exactly the same words.

Today MainShell::Load builds its status from two constants. kMadeForOtherStatus holds "Not loaded: the file looks made for a generation " and kMadeForOtherEnd holds " beacon". Between them goes an inline ternary picking "1" or "2 or 3". The CLI write path has its own GenerationName helper and the same phrase. The diff command has yet another ternary. That is three copies of one sentence about one fact. The fact comes from LooksMadeFor, so the wording belongs next to it in the image plausibility code as a function returning the whole phrase. I won't just move the ternary into a shared "generation name" helper. The diff command still needs "1" versus "2" for its --generation hint, which differs from the display wording, so only the full phrase is worth sharing.

In this class the two constants shrink to kNotLoadedStatus, "Not loaded: the file ", and the status becomes that prefix plus the shared text. The comment about the format needs to follow. Each call site keeps its own suffix: the write path keeps its parenthetical explanation and "--force" advice, and the diff keeps its layout hint. The header gains an include of string. A test should check both generations' exact strings, and that the load status reads the same as before.